User words are looked up by their first two bytes, which for Japanese text in UTF-8 is less than one character. Almost every kana or kanji position shares its two leading bytes with many others, so the quick "no word starts here" check almost never rules anything out, and the lookup scans word lists at nearly every position. Words of one non-ASCII character are also handled unlike one-byte words. Lookups should be keyed on whole characters, so the quick check filters real Japanese text well, and one-character words of any byte length should match reliably.

Today `UserWords::index` puts each surface longer than one byte into `m_byStart` under a 16-bit `startKey` made of its first two bytes, sets the matching bit in `m_starts`, and sorts each list longest first. Surfaces of exactly one byte go to `m_oneByte`, keyed by that char. `match` tests the bit, walks the list comparing prefixes, and falls back to `m_oneByte` on `text[0]`. In UTF-8, hiragana and most common kanji begin with one of only a few two-byte prefixes. So the bitset barely narrows anything, and each list mixes words starting with many unrelated characters. A single kanji word is stored by its first two bytes like any other word, while only ASCII reaches the one-byte path.

I want to key on the first two characters instead. A small helper, `characterLength`, counts a lead byte plus following continuation bytes, capped at 4, so broken input still moves forward. The two characters can span up to 8 bytes. I pack them into a `std::uint64_t`, shift left 4 and OR in the byte length, so prefixes of different lengths don't collide. A key that wide no longer fits the 65536-bit set directly, so the bit index becomes `key % m_starts.size()`, used as a hash. That means a set bit no longer guarantees an entry, and `match` must check `find` against `end()` instead of dereferencing it blindly. Very long pairs lose their top bits in the shift, but any surface sharing a list is still checked by its full prefix, so a collision costs only a scan.

Words of one character, meaning the first character reaches the end of the surface, cannot carry a two-character key. They move to `m_oneCharacter`, keyed by `startKey` over that one character, which generalises `m_oneByte`. In `match`, a text whose first character is its whole length skips the pair lookup and goes straight to the one-character map. The one-character key must be built from the same length in index and match, or lookups silently miss. Both `startKey` still read `text[0]`, so callers probably never pass an empty view; that still needs a look. The declarations and the comment on the index in the header change with this.

Tests should pin down several cases. A two-kanji word should be found and not confused with a word sharing its lead bytes. A one-kanji word should match both mid-text and at the end of text. Longer words should still win over shorter ones with the same start. One-byte ASCII words should keep working. A truncated multibyte sequence at the end of the text should not read past it.